When someone mistypes a command, for example `qvconfig idenitfy --port x`, the program does not say so. The word is probably taken as a configuration file name, so the window opens or a file error appears instead. An unknown command should fail with "Ismeretlen parancs: …", and suggest the closest command when one is near. Real files and paths must still open the window as before. Options may come before the command, and a value that belongs to an option must never count as the command.

The command-line split today probably only checks whether the first plain word is one of the known commands. Anything else falls through to the window's parser, which takes a lone word as the configuration file. A typo of a command therefore never reaches the command code. The user gets a window or a file error that says nothing about the real mistake. Options before the command make this worse: with `--lang hu identify`, a check that only looks at the first argument misses the command altogether.

I want one function, `qv::cli::dispatch`, that walks the arguments once and returns three things. The first is the kind: Window, Command or Unknown. The second is the index of the command word, or -1 when there is none. The third is a reason text for the unknown case. To find that index it has to skip options correctly. A value written after `=` stays part of its option. A separate value, as in `--port x`, `--lang hu`, or Qt's own `-platform offscreen`, must be consumed with its option, or `--port status a.msw` would dispatch to `status`. After `--` nothing counts as a command. `help` is a command like any other. I prefer this to letting QCommandLineParser handle everything: the window and each command take different options, and the command has to be known before I know which parser to build.

Telling a file from a typo is the delicate part. A word with a dot, such as `ügyfél.msw`, or with a path separator, such as `Munka/ügyfél`, is a file. A bare word that matches no command is Unknown. It might be worth also checking whether the word names an existing file, so a bare file name still opens, and I need to look at that. For the suggestion I use an edit distance against the command names and offer the nearest one only when it is close. `idenitfy` should yield "(erre gondolt: identify?)", while `xyzzy` yields the plain line ending in a newline. Text may follow the reason, probably the usage of the commands. So the test compares only how the reason begins.

The parse path has to agree with this. The existing parse table gains a row in which `idenitfy` ends as Action::Error with the same message, so it is no longer read as a file. The usage text that follows likely needs splitting into per-command lines and the exit codes, so that the part after the reason stays readable.

The tests should pin down these cases: no arguments, a file and a path each give Window. A command at position 1 after the program name, and at 3 after `--lang hu`. Position 4 after `--port=x -platform offscreen`. An option's value that is not taken as a command. `--` followed by a command name gives Window. Finally the two Unknown reasons, one with a suggestion and one without.